Some sources do not follow the project's current formatting rules. Short functions sit on a single line, one long call wraps in an unexpected place, and test files do not include their own header first. I want the code to match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace edits. Behaviour must stay exactly the same.

Today, isAsciiLetter and checkDriveLetter are one-line functions with the body on the same line as the signature. The NetShareEnum call inside getNetworkShares breaks after an argument, with the continuation aligned under the open parenthesis. The formatting rules in force now probably forbid short functions on one line and prefer breaking after the assignment, so the whole call fits on its own continuation line. The test files have the same kind of drift. Their small predicate wrappers, such as unc and driveLetter, are one-liners, and the tested header appears among the project includes instead of first.

I will run the formatter over the affected files rather than adjust them by hand, so the result matches exactly what the formatting check expects. I do not want to exempt these regions from formatting, because that would only hide the inconsistency. No logic changes: the comparisons in isAsciiLetter, the -1/0 result of checkDriveLetter and the status handling after NetShareEnum all stay as they are. I still need to check whether other sources drift the same way. No new test is needed. The existing predicate rows, for example checkDriveLetter on "x" and on an empty text, should pass unchanged, which confirms the edit is whitespace and include order only.